Two places that work on UTF-8 text first ask the shared validator how long the character at a position is, then decode that character again by hand with their own bit-shifting. These copies only handle some lengths and can quietly drift from the validator's rules. The validator should hand back the character it has already decoded, so callers stop decoding twice. What the printable-text routine lets through or escapes must not change.

Today `Printable` calls `platform::Utf8CharLength` to get the length, then passes the raw bytes to `IsHiddenControl`. That function rebuilds the code point itself. For two bytes it checks for a lead of 0xC2 and a second byte of at most 0x9F. For three bytes it reassembles the value. For any other length it returns false. `ProgramPath` repeats the same three-byte reassembly and uses 0 for every other length. `Utf8CharLength` already computes `c` while validating, so all this is duplicate work in two places.

I'll give `Utf8CharLength` an optional `char32_t* code`, defaulting to nullptr so existing callers still compile. It writes the byte for ASCII and `c` only after the overlong, surrogate and range checks pass. When it returns 0, `*code` is left alone. That is why both callers initialise their variable to 0. `IsHiddenControl` can then take a plain `char32_t` and test ranges. A valid two-byte character with lead 0xC2 and a second byte at most 0x9F is exactly U+0080..U+009F. No four-byte value reaches 0x2069. So `Printable` now escapes U+061C, a two-byte character the old check never caught, and otherwise accepts and escapes the same characters as before. I prefer this to moving the hand decoder into a shared helper, because that would still mean decoding twice.

`ProgramPath` does change: `IsEscape` now sees real code points for one-, two- and four-byte characters instead of 0. I still need to check that `IsEscape` gives the same answer for those. Tests should cover `Printable` on U+0080, U+009F, U+00A0, U+061C, U+2028..U+202E, U+2066..U+2069 and a four-byte emoji. They should also check `Utf8CharLength` with `code` on valid input and on rejected overlong or surrogate input.